When the install root contains a character that the system code page cannot hold, the tool config step shows its own error box. The autoexec, macro file and shortcut steps are moving to a model where such a reason goes back to the caller as text instead, and the tool config step should do the same. For that case it should show no box, hand back a description naming the character (for example "U+0151"), and leave no config file behind. Read-only and disk-full failures should still show exactly one critical "Error!" box, as they do now.

Today `create_tool_config(platform)` shows a message box when the root cannot be encoded, and its test checks for one box whose text contains "U+0151". The read-only test checks the box's count, text, title "Error!" and critical icon inline, while the write-failure test checks only its count and text. The same four checks are written out again in the autoexec and macro tests, and the shortcut fixture has its own copy. I am moving the steps to take a pointer to an error string. For the code-page case they fill in that string instead of showing a box. The tool config step gets the same treatment, so its tests must follow.

I do not want to edit every call site in this file. Instead I am adding a small wrapper in the test namespace with the same name, `create_tool_config(FakePlatform&)`. It clears `last_step_error()` and calls the qualified `kelvarion::create_tool_config` with that string's address. The existing tests then read unchanged. Clearing first matters because the string is shared: a message left by an earlier test must not satisfy this test's search for "U+0151". For the per-file copies of the box check, I am using one `expect_one_failure_box(platform, text)` that the other test files now share. Those files drop their local copies, and it probably lives with `last_step_error` in the new step_error header. That keeps the title and icon checks in one place rather than having drifting copies, one of which had already lost the icon and title checks here.

The tests should pin down the following. For the unencodable root, there is no message box at all, `last_step_error()` mentions U+0151, and kelvarion.cfg is not created. For a read-only file, there is exactly one failure box with kAccessDenied, and the old contents "old\r\n" are kept. For a write failure, there is one box with kDiskFull and `open_files` returns to zero. Those last two show that only the code-page case changed how it is reported.